The control tool's `write` command sends a settings file to the detector without checking that its alarm points make sense. A file where a later alarm level sits below an earlier one, or where an `SA` value does not reach the warning point, still goes out. That can leave a detector with an alarm ladder that never fires as intended. `write` should refuse such files with a usage error and a clear message, and send nothing. `--force` should still let an operator push the file deliberately.

Today the only gate `write` has on file content, as far as the tests pin it, is the model check. A file written for a QZ detector sent to a KM one ends with `CtlOptions::ExitUsage` and no `GJ,W,` frame. Alarm values from lines like `A1,W,` and `A2,W,` are apparently passed through unchecked. I want a validation step after the file is parsed and before any frame goes out. It should cover two things: the alarm points must be in order and in range, and `SA` must reach the warning point. Each failure gets its own message, "out of order or out of range" or "does not reach the warning point". Both exit with `ExitUsage`, like the model mismatch. `--force` skips this check. The cases only trip when the points themselves are inconsistent; a single `SA` of 5 is judged against the warning point the run uses, which I still need to confirm comes from the simulator's current values.

The existing model test is named "UnlessForced" but never exercises `--force`. I'll drop that suffix so the name says only what the test pins. I still need to check whether force really overrides a model mismatch. For the new check, a table of two cases keeps the test short. Each case needs four assertions: the refusal exits with `ExitUsage`, it carries the expected message, no `DW,W,` frame is sent, and rerunning with `--force` exits 0.